The store lets callers set its state from the outside: the people selection is assigned directly, and a test can rewrite the loaded sprints and then rebuild the week. That skips the store's own path for changes, so the state a test sets up may be one that a real load or a real user action can never produce. Selection and loaded data should arrive only the way they do in the application, and the write tests should work that way too.

Today the write-test fixture picks people with a direct `api.setSelectPeople(chosen)` before it loads the week. The group-delete test goes further. It takes the first entry of `origSprints()`, gives it a made-up id `ABSENCE0F0F` and the person `h`, appends it with `setOrigSprints`, and calls `updateWeek()` by hand. The store never checks that state. No load creates it, so the test may pass on a situation that cannot happen.

The store is moving to one change pipeline, reached through `api.changes()`. A selection change becomes a task there, so the fixture runs it with `runTask` like any other asynchronous step. For the absence copy I do not want to add another back door. I seed it into the fake back end next to 101/a and 102/b as `shared("ABSENCE0F0F", "h")`, so it comes in through `loadBlock` like the others. Because it carries the same shared fields, it should still group into one block with a, b and h, and the existing `_users` assertion checks that.

This changes one expectation. The fake now starts with three sprints. The delete should still send only `DELETE delete 101`, because h's id is not a number and so it is not a back-end sprint. That leaves two entries in the collection instead of one: b's, and h's, which cannot be deleted. The test should keep pinning the single write, the remaining `origSprints()` ids 102/b and ABSENCE0F0F/h, and the reported messages. Other test files that used the old setters need the same treatment.